Textures such as the logo and the glow images look wrong against the rest of the UI. Their translucent pixels blend in straight alpha, while the UI's colours are premultiplied in linear light. A soft violet glow loses its hue where components get capped. Uploaded images should blend the same way UI colours do, with no capping.

Today toolkit_color turns a look colour into the straight-alpha form that Dear ImGui expects. The straight form has to cap components, which is why a glow's centre shifts hue. Images are uploaded unmultiplied, so they get none of this treatment. The cleanest fix is to give textures the look's form exactly. Each pixel is premultiplied in place in linear light: convert each component to linear, multiply by a / 255, then convert back to sRGB. Alpha stays the same. The images are then drawn with a premultiplied blend, set up by begin_premultiplied_images and end_premultiplied_images, so nothing needs capping. Running srgb_to_linear and linear_to_srgb on every pixel would be slow. Images tend to reuse the same alphas, so I build a 256-entry table the first time each alpha appears. Pixels with alpha 255 are skipped, and alpha 0 gives black.

The window's upload path has to call this function. Any place that draws these textures, such as the home logo, has to wrap the draw in the blend calls. Tests should check the following. Two identical violet pixels at alpha 71 give the same result, close to 92,76,140. Opaque pixels stay unchanged. A mid alpha is within one step of the expected value. Alpha 0 becomes all zeros.